The three framework window commands (find documents to publish, retrieve, and browser) are each registered with their own near-identical block: a handler that runs a named framework operation with the main window as owner, plus an update rule. This repetition makes it hard to see what actually differs between them, namely the command id, the operation name, which framework call is made, and whether publish mode is required. Adding another such window means copying yet another block. The behaviour should stay exactly the same while the code states only the differences.

At present, `CFrameworkCommands::AddTo` calls `table.Add` three times in a row. Each call uses a lambda that invokes `RunFrameworkCommand` with a "CMainFrame::On…" label and an inner lambda that calls one `IVXEngineeringFramework` method with `frame_.OwnerWindow()`. Find-documents and retrieve are gated by `withFramework`, and the browser by `anyFramework`. The only real differences are the id, the label, the member function and the update handler.

My plan is a small local table of entries, each holding an id, an operation label, a pointer to the member function, and a flag that picks the update rule, followed by one loop that registers them all. The member pointer is declared as `HRESULT (IVXEngineeringFramework::*)(std::int32_t)`, so I need to check that all three methods have exactly that signature and that `OwnerWindow()` returns something convertible to it. The two update lambdas have different closure types, so the conditional has to wrap both arms in `CommandTable::UpdateHandler`. That means `UpdateHandler` needs to be a type-erased callable such as a `std::function`, which I should confirm.

The outer lambda captures `window` by value, because the loop variable goes away once `AddTo` returns. The inner lambda can capture by reference because it runs synchronously inside `RunFrameworkCommand`. The label is a string literal, so storing a `const char*` is fine. Registration order and labels stay as they are. A test should check that each of the three ids still runs the right framework method with the owner window, and that the browser stays enabled under `anyFramework` while the other two still need `withFramework`.